In the receivable/payable accounts window, suppose an account changes after the list was filled: a reclosing lowers it, or another window pays it or reopens it. Saving an alteration then writes the stale loaded amount back over the new figures. Pressing the settle/reopen key also acts on figures the operator no longer sees. Both actions should be refused, with the account's new figures stated.

Today btnAlterar_Click copies the selected row's date, description, value and due date into the edit fields. It remembers only editTable_ and editCode_. On save it calls Accounts::Alter, which checks only that the code still exists and then updates its date, description, value and due date. So if someone only retypes a due date, a value that a reclosing has lowered in the meantime gets overwritten with the old one. settleKey reads only Pago before acting, so it likewise ignores what the row showed.

I'll keep the row's figures in the form header as editShown_, captured when the alteration begins through a shownRow(table, index) helper. Alter will take them and compare inside its own transaction, so the check and the write cannot be split apart. I prefer that to re-reading in the form before calling Alter. When the account has changed, the refusal text already explains it, so the "não foi gravada" prefix has to be dropped in that case. After the message the list refills, so the next key acts on what is shown. A test should pin down three things. An alter over a lowered account writes nothing and sets changed. An alter over an unchanged account still saves. A null shown keeps the old behaviour.